Catalogs can hold millions of items, and each item costs more memory than it needs. An item carries four separate optional allocations: the comment, the digests, the extension records and the scan-time path. Setting any digest reserves room for every digest kind, even if only a small one is set. Item memory should shrink without changing behaviour. Comment, digest, extension and local-path getters and setters must return what they return today. Clearing values should release memory. Copying an item's values, including onto itself, must give the same result as before.

Today each CatalogItem owns four unique_ptrs: m_comment, m_digests, m_extensions and m_localPath. Each costs a pointer slot even when empty. m_digests points to a Digests struct holding a fixed kDigestBlockSize byte block, which is 136 bytes. The slot table puts SHA-256 at offset 40 and SHA-512 at offset 72, so any single digest pays for the whole block. Comments, extensions and local paths are rare on most items, yet they take three pointer slots on every item.

I will merge the three rare values into one private block that holds the extension list and two optional wstrings. The item then keeps a single pointer for them. The block is created on first write and freed once all three are empty. Every place that clears one of them must check whether the block can go: SetComment with an empty string, RemoveExtensions, and ClearLocalPath. ClearLocalPath is inline in the header today, so it has to move into this file. In RemoveExtensions I also shrink the vector when it empties, because the block may outlive it if a comment is still present. The getters keep returning kEmptyText or kNoExtensions when nothing is held. GetComment keeps its ITEM_PROP_COMMENT check.

For digests, I will hold a byte array whose first byte records how many digest bytes follow. The array is sized only up to the end of the highest kind set so far. If a new kind ends past the current length, SetDigestBytes allocates a zeroed larger array and copies the earlier bytes over, so kinds already set survive. DigestData must return null when the held length does not reach the requested slot's end, not only when the property bit is clear. A static_assert keeps kDigestBlockSize under 256 so the length fits in that one byte. Clearing a digest with a null pointer still only clears its property bit and keeps the bytes. That matches the present behaviour, and a shrink there would add copying for little gain. I considered one allocation for digests and extras together. Digests are set often by scans and have a fixed layout, though, so keeping them apart keeps both paths simple.

CopyValuesFrom needs care. I now reset m_digests and m_extras before reading from the source. If other is this, that reset would destroy the values being copied. An early return on self-copy covers that case. Extension records are still copied by shared pointer, as the header says. The digest array is copied as a whole, length byte included.

The header also needs work. Its comment should describe the new layout, and the private members need to change. At the same time I am shrinking m_properties to uint16_t and m_kind and m_state to uint8_t. m_name becomes an ItemName that a reader can carve from an arena, and the reader and UI call sites that treat m_name as a std::wstring have to follow. I still need to check that every property and state bit fits those narrower widths, and that no caller stores a larger kind value.

Tests should cover several cases. Set SHA-256 alone and check that SHA-512 reads as absent. Then set SHA-512 and check that both are still correct. Set the kinds in the reverse order as well. Clear the comment, extensions and local path in various orders and check that the getters return empty values. Copy an item onto itself and onto another item, then compare digests, comment, extensions and path. Copy an item that has no digests or extras and check that the target ends up with none.